Every machine that shows the same text file (say, one on a share) checks it for changes on the same cadence, starting at the same moment relative to its own start. As a result, the checks bunch together instead of spreading over the period. Each reader's first check should come at its own random point within the check period, and later checks should follow every period after that.

Today LinesReader::Run waits on stopEvent for exactly shared->checkEvery each time round the loop. So the first check comes one full period after the first read, and each later check a period after the one before. Machines started together stay in step and all hit the file at about the same time.

I'll draw the first wait from DrawCheckPhase in platform/CheckPhase.h. I give it checkEvery as a std::chrono::milliseconds and take its count as a DWORD. After the first wait, every wait is checkEvery again. Using std::exchange in the wait call keeps this to one variable and leaves the loop body unchanged. A stop during the shortened first wait still ends the loop, because the wait is on stopEvent as before. The header comment for the constructor also needs to describe the drawn first phase. A test should pin down that the first check lands within one period, and that a change is still picked up.